The transaction tests and the record round-trip tests each carry their own copy of the same code: a per-backend map of test archives, opened lazily, plus helpers to get the database and its error text. The copies can drift apart. Also, asking for the error of a backend that was never opened quietly inserts a null entry into the map and then dereferences it. One shared per-backend archive cache in the test support code is wanted. It should answer for an unknown backend without crashing, and it should expose the connection string so tests can open second connections.

Right now tst_Transactions and tst_RecordRoundTrip each define archive(), which looks up m_archives[backend]. If the slot is empty it makes a TestSupport::Archive, and it returns &db() only when isOpen() is true, otherwise null. Next to it sits archiveError(), which uses operator[] again and calls ->error() on the result. That is harmless in the normal flow, because archive() always runs first. But operator[] in a const-looking query both changes the map and dereferences whatever it finds, so an error lookup for a backend nobody asked for yet would crash. tst_Transactions also reaches into m_archives[backend]->connectionString() directly to open a second Database and to reopen after close().

I'll move this into the support code as one small class holding the std::map<QString, std::unique_ptr<Archive>>. Its get() keeps the lazy-open behaviour exactly, including returning null on failure. error() and connectionString() become const and use find(), returning an empty QByteArray or QString when the backend has no entry, so a lookup never creates one. The header needs <map>. I'll also add clear() so a test case can drop its archives explicitly if it wants to. The two test classes keep thin archive()/archiveError() wrappers, which means none of their call sites change; only the direct connectionString accesses switch to the new method.

To check it: get() should return the same Database pointer on repeated calls for one backend. error() and connectionString() on an untouched backend should return empty values and leave nothing behind. When an archive fails to open, get() should return null and error() should carry the text from the Archive. The existing transaction and round-trip tests should pass unchanged.